The tool test suites always run against the module file this build produces, so there is no way to run the same suites against another build of the same tool, such as its 32-bit Windows build. The host can now load Windows modules, so it should be possible to point every suite at another module file of that tool and have it run unchanged.

The host-fault tests for Vestral each open the module directly with host::Module::open(VESTRAL_MODULE, error). That path is fixed when the build is made. The fixture-based suites call load() with the same kind of constant. The loader now tells a Windows module apart by its content, not its name, so in a host built to run Windows modules nothing stops these suites from running on a PE32 file except that the path is baked in. The shared test header is getting moduleFile(), which returns KELZU_MODULE when that variable is set and not empty, and otherwise returns the built path. So in this file I wrap each direct open call in moduleFile(). There are three of them: the missing-services test, the panel-creation test and the add-control test.

An alternative would be for the tests to read the environment variable themselves. That would spread getenv and the empty-string check through every suite. Routing every open through one helper keeps the rule in one place. I also have to wrap the fixture load() calls and Tamsery's reopen after unloading, or those tests would quietly keep running the native build while the rest use the chosen file.